Dragging a picture file from the file manager onto the whiteboard's drawing area does nothing today, because the board ignores drops. Dropping a file there should load it as the board's picture and update the size read-out, so users don't have to import it some other way.

The board view is a plain QWidget that handles painting and mouse events. It never accepts drops, so a file dragged onto it is refused. The view shouldn't decide whether a file is a picture or how to load it. That belongs to the panel, which owns the picture engine, the hidden copy and the width/height boxes. So the view only reports what was dropped, through a filesDropped signal carrying the URL list in drop order, and the panel connects that to its drop slot, which loads the first file.

In the header I declare overrides for dragEnterEvent, dragMoveEvent and dropEvent, and include QList and QUrl for the signal. In the implementation I call setAcceptDrops(true) and accept the proposed action only when the mime data has URLs. A drop with an empty URL list is left unaccepted and emits nothing. A test should drop one file and check that the signal arrives with the URLs in order, and that a drop without URLs emits nothing.